The database can look up one serializer by family and class name, but it cannot list every serializer of a family. Project loading and saving need all JSON serializers, in a stable order that follows the order modules registered them. Registering the same serializer again must replace the old one and must not add a duplicate. Removing a serializer must also drop it from that listing.

Right now `serializers_` is a `std::map` keyed by family type_index and class name. `registerSerializer` overwrites the entry for its key, and `deregisterSerializer` erases it. Walking that map gives key order, which sorts by type_index and then alphabetically by class name. Registration order is lost. The module test expects registration order: ServerInfo first, Device at index 9, FtLoad last. So I keep a side vector, `serializerOrder_`, holding the keys. A key is appended only the first time it is registered. Re-registering replaces the pointer in the map and keeps the key's original position. I considered switching the map to an insertion-ordered container, but the per-key lookup in `serializer()` works fine as it is, so keeping the map and adding the vector is a smaller change.

On deregistration I remove the key from the vector only when the map erase actually removed something. `std::erase` on the vector removes every matching element, but there is only ever one. The new `serializers(family)` walks the order vector, filters by family, and uses `at()`, which is safe because the two containers stay in step. The test should pin down that registering twice does not double the count, that the order is kept, and that the count is zero after deregistering.